When the index is repaired, a location folder that holds daylight-saving recordings does not get the DL marker folder that the recorder leaves beside them. The repaired folder then does not match what the recorder would have made. Repair should create that marker. The marker name and the database file-naming rules live in several places and ought to be shared.

This header declares the naming helpers: CompanionSuffixes, PartialCopyName, PreparedCopyName, SwappingName, BackupNameOf, and the BackupName enum. The revert code hardcodes "DL" as a string. The repair code now has to create that marker folder, and it has to work with the same location-day files. So the marker name and the file names should sit in one storage header, location_day_files.h, and not in the template-placement header. I am moving BackupName and the name helpers there and including that header here, so that BackupFor keeps its signature. The implementations also leave this file's source.

Callers that walked the null-terminated suffix array switch to ForEachCompanion. HasCompanions, RemoveBackup and RemoveDatabaseFiles probably only want companions that are actually present. I still need to check that ForEachCompanion visits only existing files, because RemoveBackup used to test IsPresent before each removal.

Tests should pin down these points:
- The suffix names are unchanged.
- The .tmp, .new, .swap, .old and .prev names are unchanged.
- Repair creates DL only when it is missing.
- A failed marker creation still leaves the recording readable.